Searching the address book should treat the typed text literally as a prefix of the chosen field. A "%", "_" or "\" in a name or number must match only itself, not act as a wildcard. The console's existing note search already behaves this way.

This file has its own EscapeLike helper. It puts a backslash before every "%", "_" and "\" in the text, so a LIKE pattern built from it matches those characters literally. The note search probably relies on it. The new contact searches, SearchContacts and SearchContactNumbers, are meant to find contacts whose field begins with the text, taken literally. That needs exactly the same escaping before the trailing "%" is appended. Copying the helper would leave two definitions to keep in step. Instead I move it into the shared sqlname.h header, include that header here, and delete the local copy so callers in this file resolve to the shared one.

Edge cases: a backslash in the input must itself be doubled. Empty text still matches every row. Every statement that uses the escaped pattern has to declare a backslash as its escape character, so the existing note-search SQL and the new contact SQL both need a look on that point. Tests should pin down that a contact search for "A_B" or "50%" finds only literal matches, and that note search results stay the same.